The send jobs in the progress dialog talk through process-wide globals. They read the current job kind from a global mode and report through a global "entries removed" flag. A patient send that is about to remove the patient triggers the dose list refresh through an optional callback stored on the send job. Because of this, two dialogs or two tests cannot keep their results apart, and callers have to wire a callback into the job. The job kind and the "did it remove database entries" result should belong to the dialog that runs the job. Anyone who holds that dialog should be able to hear the exposure assignment moment.

At present SerieSenden, StudieSenden and PatientSenden all take the EditForm by reference, yet they reach outside it for two things. They read JobMode to tell whether a study send runs alone or inside a patient send, and to tell DeleteStudyFromDatabase whether this is a study-level send. They also write EntriesRemoved, a global the caller reads once the dialog closes. On top of that, PatientSenden sets job.assignment to DoseAssignment::AllListed and then calls job.RefreshDosisList only if someone installed that callback.

The header for EditForm now fixes the kind at construction and holds the removal flag itself. It exposes kind(), entriesRemoved() and setEntriesRemoved(), and it declares an assignListedExposures signal. So the job functions have to stop using the globals, which no longer exist, and use the form instead. Each read of JobMode becomes form.kind(), and each write of EntriesRemoved becomes form.setEntriesRemoved(...). In PatientSenden the per-study loop still clears the flag before each StudieSenden and folds the result into removedAll. It just reads the flag back through form.entriesRemoved().

I could keep the refresh callback on SendJob, but a signal on the dialog fits better. The dialog already announces closedWithOk to listeners, and any observer can connect to a signal without the job having to carry a std::function. Emitting with no connections does nothing, which matches the old null check. The ordering has to stay the same: the signal fires after job.assignment is set to AllListed and before the patient rows are deleted, so listeners still see the assignment. The signal is emitted only on the branch where everything was sent and every study was removed. Nothing is emitted when the step is skipped.

Nested sends need care. StudieSenden running inside PatientSenden gets the same form, whose kind is SendPatient. That keeps alone false and passes false for the study-level flag, just as the global did. PatientSenden also clears the flag after the loop and sets it true only when the final removal succeeds. Nothing else changes. The launcher that builds EditForm has to pass the kind and the session, and whoever read EntriesRemoved afterwards has to read it off the form. The helper that runs jobs in tests will probably need to hand back the removal result and accept a hook that prepares the form. The import jobs are no longer registered in the Workstation constructor, so where those now run probably still needs a look.

Tests should pin down three things. A completed study send with SentAndKeep at 0 should report that entries were removed. A patient send should emit assignListedExposures exactly when everything was sent, with job.assignment already AllListed at that moment. When a file is missing, the signal should not fire and the "skipped (not all files send)" line should appear.